The production issue screen still holds database logic that belongs with its rules. Two things live in the window code. One is the on-hand stock list query that a line picks from. The other is the kit fill, which runs the remote BOM query through the global data module connection. Because of this, tests cannot reach either one without a window. The query text and the kit lookup should be callable from the rules, work from the document session, and behave exactly as they do today.

At the moment the issue screen keeps a file-level constant, kOnHandSql. It builds the on-hand select with QString::arg to substitute kWarehouseTypeKey. FillKit then creates its own TdbOClientDataset, borrows OnDataDone from dm_master1->cds_query, runs issue_kit_sql through run_remote_query on dm_master1->client_connection, and hands the answer to issue_kit_rows. So the rules already own the SQL text and the row parsing, but the step that actually queries the database is still in the window. That step is tied to the global dm_master1 rather than to the session's header connection.

I'll put both pieces in the issue rules file. The list query becomes a function that builds the same select, splicing the warehouse key in through quoted_str from basic_codes instead of the '%1' literal. That means the quoting should come out the same, though I should check that quoted_str gives exactly single quotes. The kit lookup becomes a function that takes the TDocumentSession and uses s.Header().Connection() and s.Header().OnDataDone, the same pattern the production receipt rules are getting in issueprod_kit. An empty result still means there is no bill, and the screen keeps its error message for that case. The screen then drops its remote_query, dm_master1 and layout includes. A test should pin the exact list SQL text with the key quoted, and check that issue_kit returns nothing when the answer is inactive or empty.